Worker threads in the pool only get their "ostrel-worker" name once each thread starts running. Right after the pool starts, debuggers, profilers or thread listings can still see the creator's inherited name. Every worker should carry its name as soon as the pool is up.

Right now worker_main calls pthread_setname_np on itself as its first step. start_pool creates each thread and detaches it at once. Nothing makes start_pool wait for that first step. So when start_pool returns, some workers may still have the name inherited from the thread that spawned them. Anything that looks at names then, such as a test, a profiler attach or a crash dump, gets a name that depends on the race. I want the parent to name each thread while it still holds the std::thread. That puts the name in place before the loop moves on, so it is set for every worker by the time start_pool returns.

The parent has to call pthread_setname_np through native_handle() before detach(). After detach the handle may no longer be valid if the worker has already exited. The worker may already be inside serve when it gets renamed, and that is harmless. "ostrel-worker" fits the 16-byte Linux limit, and the return code is still ignored, as before. If thread construction throws, the existing catch records the failure and the thread is never named. A test should start the pool and then check that every worker thread reports "ostrel-worker" right away, with no sleep or retry.